Opening a layer's property sheet clears the layer's modified flag. After Cancel, or after Apply then Cancel, changes made before the sheet (objects added, records written, a flag the host set) look saved. A host that asks "save changes?" by the flag then closes without asking and loses that work. The flag should survive any sheet close, and the sheet's return value should still report only what the sheet itself changed.

Right now RunLayerPropertySheet saves IsModified, clears the flag with Modified(0), runs the hook, and reads the flag again to see whether the sheet changed anything. It then restores the flag as old-or-new. CLayerPropSheet::InitSheet clears the flag as well, unless the attribute database reports HasUnsavedChanges. That exception covers unsaved database edits, but nothing else: an added object or a host-set flag is still wiped. The deeper problem is that the flag serves two purposes, "unsaved since last save" and "changed by this sheet", and a single bit cannot hold both. I'll stop clearing it in both places. To detect the sheet's own change I'll compare the layer's change counter, GetModificationCount, before and after. Every write the sheet makes advances that counter. A change is reported when the hook returns 1 or the counter moved.

Other writers need to follow the same rule. The vector object sheet should call Modified(1) on its layer after OK, and the image dialog's OK should mark its layer the same way. Tests should cover each kind of earlier change (none, object added, record written, host flag) crossed with each close (Cancel, Apply then Cancel, OK, never shown). They should run with both a host-built sheet and EditProperties. After each case the flag should equal before-or-sheet-wrote, and the sheet's result should reflect only its own change. The existing test that expects the flag cleared at open now expects it kept.